The render tests manage the reference counts of the light, faces, surfaces and textures they create by hand. When an assertion fails partway through, the test returns early and those objects leak, so later tests may run against a scene with stray references. The textured-quad helper also quietly releases the texture it is given, which makes the caller add a reference beforehand just to balance it. I want each test's objects to be released exactly once when the test ends, however it ends, and no helper that consumes a caller's reference.

Right now the Gouraud test creates a directional light with CreateLightRGB, adds it to the scene and then calls Release. The texture test is harder to follow. MakeTextureSurface and FaceOf both hand back a reference the caller owns. The addTexturedQuad lambda sets the texture on the face, releases the face, and then releases the texture it was passed. Because of that last release, the caller does texture->AddRef() right after CreateTextureFromSurface, so the texture stays alive for the Changed(TRUE, FALSE) checks later on. After those checks the caller releases the texture and the surface explicitly, reuses the same raw pointer for LoadTexture, and hands the result to the lambda, which consumes that reference as well.

The underlying problem is that every ASSERT_EQ returns from the test body, and each return after a creation skips the matching Release. The lambda makes this worse, because whether a reference is balanced depends on a hidden agreement between the helper and its caller. I want ownership tied to scope, so the test body no longer has to track it.

I'll hold these objects in rm::RefPtr. For creation calls that take an out-parameter, I'll pass light.Out() or texture.Out(). For helpers that return an owned pointer, such as FaceOf and MakeTextureSurface, I'll wrap the result with RefPtr::Adopt so no extra reference is taken. With that in place the lambda stops releasing the texture, the AddRef in the caller goes away, and the explicit Release calls at the end of the first section go too. The surface then lives until the end of the test, and the first texture until LoadTexture refills its holder, instead of being dropped midway. That should be harmless, since the face probably keeps its own reference to its texture either way. Another option is to keep raw pointers and add cleanup after every assertion. That would be noisy and easy to get wrong, and other test files and the reference scene code are moving to the same holder, so using it here keeps things consistent.

The delicate spot is reusing texture for LoadTexture. Out() has to release whatever the holder currently holds before the call fills it, otherwise the surface texture leaks when the bitmap texture replaces it. The two LoadTexture calls that are expected to fail, with D3DRMERR_FILENOTFOUND and D3DRMERR_BADFILE, also go through Out(). Those drop the loaded texture while its quad still holds it, which should be fine. I should still check that a failed load leaves the out-pointer null or untouched, so the holder never adopts garbage. Other points: scene->AddLight, CreateTextureFromSurface and the lambda's IDirect3DRMTexture* parameter all need the holder to convert implicitly to a raw pointer. Also, scene->AddLight takes its own reference, so the holder only drops ours.

In the same sweep, the other test files get converted the same way. In the drum fixture, Stops returns a holder, so callers no longer append ->Release(). The objects test resets its viewport member through the holder. MakeSurfaceTexture and AddLights in the reference scene code switch to the holder too. There, TRY returns early as well, so the same leak-on-early-return issue applies.

For tests, the render assertions themselves stay the same: pixel colours at kCx, rows 5 and kHeight - 5, and the expected error codes. What needs its own test is the holder. Assigning a new holder has to release the old object. Filling through Out() has to release what was held before the new value is written. Counts taken through an AddRef/Release pair should show exactly one reference left with each remaining holder.